Switching the result view between its displays, or changing the active layer, is too slow on large boards. A 2000×2000 board with 4 layers should switch in under 100 ms. Switching should not redo work whose result cannot have changed. The colour scale must stay exactly as it is now: automatic ranges still span the data they do today, manual ranges are still honoured, and new job results or new view settings still refresh everything.

Today `SetShow` and `SetActiveLayer` both call `Rebuild`. Each time, it calls `ComputeResultRange` and then `RenderResultMatrix` into a fresh image. For voltage, current density and temperature, the automatic range scans every layer of the whole raster. For voltage and current density it does this with separate min and max passes, so on a 2000×2000, 4-layer board it reads the raster more than once on every switch to them. The rasters do not change between switches, so the automatic range of a display stays the same until a job runs or the settings change.

I'll split the work. `Rebuild` keeps its meaning: the rasters or settings changed, so it marks all cached ranges invalid and then refreshes. A new private `Refresh` is what show and layer changes call. It keeps one cached automatic range per display, for indices 0 to 3; any other `show_` value gets no cache. The default branch computes Zin per layer, so its entry also records the layer and is only reused for that same layer. Manual ranges come straight from settings, so I compute them each time and don't cache them.

`RenderResultMatrix` gets an optional image to reuse, so the old map's memory can be reused. Inside `ComputeResultRange`, a single-pass `MinMax` replaces the separate min and max helpers. It takes care that a NaN cannot start the range. The benchmark should report how long the range, colour map and picture steps take.

Tests should pin down four things. Switching away and back gives the same range as computing it fresh. A Zin layer change recomputes the range. Manual limits still apply. After `Rebuild` on changed rasters, the range updates.